Today a program without windows still has to start Qt's widgets application, and it needs a window system even when it only renders or prints reports, for example in a benchmark or on a headless server. Graphics and printer setup also happens outside the application start-up.

I want one start-up for non-windowed programs that can run without a display. It should set up graphics and printing itself and should nest safely when called more than once. Windowed programs should keep their own start-up, layered on top of it.

Right now InitializeApplication returns early if Application already exists. Otherwise it creates a QApplication whenever there is no Qt instance, then the message dispatcher, then Application. FinalizeApplication frees all of that regardless of how many times initialisation ran. That means a nested caller's finalise tears everything down under the outer caller. The QApplication pulls in widgets even for command-line programs. Nothing picks a platform, so without DISPLAY, Qt tries the session display and fails. Graphics and printing are initialised somewhere else.

I'll give InitializeApplication a display-mode argument that defaults to Screen. In Offscreen mode the Qt arguments get "-platform offscreen", but only when QT_QPA_PLATFORM is unset or empty. That way an explicit choice still wins, and I pass an argument rather than changing the environment. This part of the start-up will create only a QGuiApplication. It then initialises graphics and printers, and if either throws, it unwinds what it built and resets the count. Calls are counted, and only the last FinalizeApplication undoes the start-up, in reverse order. I'm also adding DisplayAvailable (DISPLAY or WAYLAND_DISPLAY set) so a tool can choose Offscreen when there is no display. A forms-level start-up will create the QApplication first and then call this one. Callers such as the benchmark have to move to that forms start-up.

The tests should pin down four things. First, nested init and finalise keeps the same Application. Second, the final finalise leaves no Qt instance and graphics uninitialised, and font metrics then throw rather than quietly creating Qt. Third, Offscreen with QT_QPA_PLATFORM unset gives platformName "offscreen" and leaves the environment unchanged. Fourth, Params is argv[1..].